Searching notes with a short word, whether one still being typed or a three-letter word typed whole, is slow on larger databases. The full-text index holds prefix indexes for one and two letters only. A three-letter query like "ann" is therefore answered by gathering the matches of every word it begins, and that work is repeated in every statement that reads part of the index. Existing databases should be upgraded so that three-letter prefixes are answered from the index. The upgrade must find the same notes in the same order, must keep the index following later edits and deletions, and must show progress while it runs on a large collection.

The schema is at version 4 today. Migration 4 leaves notes_fts as an fts5 table whose prefix indexes cover one and two letters. The search side has a helper, expandsLastWord, that treats a last word of three or more letters as one the engine expands. Such a search is not split across row-id ranges, because each part would redo the whole expansion. So a three-letter search is both expensive and unsplittable. Three letters is the length a user reaches almost at once while typing, and it is also the length of many whole short words.

fts5 fixes its prefix option when the table is created, so I can't alter it in place. Migration 5 (migrateToV5_IndexThreeLetterPrefixes) drops the triggers that name the index. It renames notes_fts to notes_fts_old, creates a new notes_fts with prefix='1 2 3', and copies rowid and body across from the old table. Then it recreates the triggers and drops the old table. I copy from the old index rather than rebuilding from notes because the old index already holds the extracted plain text, including table text from migration 4, so there is nothing to recompute. The drop steps use IF EXISTS, and any notes_fts_old left over from an earlier run is dropped first, so a rerun over half-done work still converges. The whole migration runs under a savepoint so a failure rolls back. The copy runs in slices of row ids between min and max, with a migrationProgress(version, done, total) signal after each slice, because a large collection can take a noticeable while.

Outside the migration, SchemaVersion goes to 5 and the migration table gains an entry with its log line, "Running migration 5:". expandsLastWord changes its threshold from 3 to 4 letters, since three-letter prefixes are now served by an index and can be split like any other query again. Its comment has to say four letters or more, with indexes of one to three.

For the tests, newDatabase now expects version 5 and five applied migrations, and the reopen and legacy paths expect version 5. The half-done table gains a case for a database at version 4 with migration 5 already applied, and its schema must still equal the reference schema. The main new test builds a version-4 database by hand with enough notes (2400) to span more than one 2000-row slice. It records search results for "ann", "ann*", "the", "a", "anne" and a quoted phrase, migrates, and checks that each result list comes back identical in order. That covers the worry that a different index could change ranking or matching. "ann" should find 1440 notes, which pins down that the fixture itself is meaningful.

The same test checks that the created SQL contains prefix='1 2 3', that the row count is preserved, and that at least two progress signals arrive, the last reporting version 5 with done equal to total. The edge case worth pinning is the triggers. If they were left pointing at the renamed table, or dropped without being recreated, edits would silently stop updating the index. So the test updates one note's body and deletes another, then checks that neither still matches 'annex' and that the count drops to 2399.

An empty index is the other edge case. min(rowid) is then null, so the range is skipped and the copy loop does nothing. The fresh-database test covers that path.